The safe file writer only accepts one contiguous byte array, so a caller whose file is made of separate pieces has to copy them all into a single block first. Recordings are the main case: a 44-byte WAV header followed by possibly very large sample data that already sits in memory. Joining them means a second full copy of every recording just to save it. The writer should accept a file's contents as several pieces written one after another, while keeping its existing guarantees: full-write checking, fsync, no-replace creation and atomic replacement.

Right now `replaceFile` and `createFile` take a `const QByteArray&`, which they pass on to `writeTemporary`. That function makes a temporary file beside the target with mkstemp, sets its mode with fchmod, calls `writeAll` once, then fsyncs. `writeAll` loops until every byte is written. It only needs a pointer and a length, so taking a `QByteArrayView` costs nothing and lets it accept any piece of memory. The new recording writer has a header and a samples array, and I don't want to concatenate them. The sample buffer can approach the 32-bit WAV limit, so a concatenated copy could double memory use at exactly the point where saving must not fail.

I'll give the public functions a `Parts` argument, an `std::initializer_list<QByteArrayView>`. Callers then write `{header, samples}` or `{serialize()}`, and nothing gets copied. A vector of views would also work, but it allocates and makes call sites noisier. In `writeTemporary` the single compound condition turns into a running `ok`: fchmod, then each part through `writeAll` with short-circuiting so a failure stops further writes, then fsync. The saved errno still comes from the step that failed, and the close-and-unlink path stays as it is. One point to watch: the view must not outlive its buffer. `{serialize()}` is fine because the temporary lives until the full expression ends. An empty part and an empty list have to work too; the range-for over the parts and the `while (left > 0)` loop simply skip them.

`Library::SaveDatabase` needs its call wrapped in braces. Any other callers probably need the same and still need a look. Tests should check that two parts produce their exact concatenation on disk, that an empty part is harmless, that `createFile` still returns Exists and writes nothing, and that a failure leaves no temporary file behind.